The source files are not formatted the same way. Some lines wrap before the 100-column limit they fit under. Some `if`/`else` chains put each statement on the same line as its condition, while elsewhere they go on their own lines. Trailing comments are aligned differently from file to file. This makes reviews noisy, and every later edit risks unrelated reformatting churn. I want every file brought into one consistent formatter style, with no change in behaviour.

This is a formatting-only pass across the tools code, with no behaviour change. In this file, three things stray from the style the rest of the project is moving to. First, `LookAlongHandle` splits its `kvViewportSetCamera` call after the eye point. Second, `WriteGallery`'s signature is wrapped even though it fits within 100 columns. Third, `Escaped` chains `if`/`else if` with each statement on the same line as its condition. The cause is probably that these spots were hand-formatted and never run through the formatter. The sibling files show the same drift: `GraphicLineScanner::Scan` and `String` use single-line if/else chains, trailing comments are padded to different columns, `ReadHandleProperties`' declaration is wrapped early, and the nested ternary in `ReadBasis` runs long.

I'd rather run the project formatter over every file than fix these spots by hand. Hand edits would leave the next automatic run to churn the same lines again. The formatter's choices also have to be accepted even where they read oddly. One example is the ternary aligned over several lines; another is `kvViewportSetCamera` now breaking before `up` instead of before the origin. Any argument against these should be made in the formatter configuration, not by reverting individual lines.

No logic may move. The `Escaped` mappings for <, >, &, and " stay identical, and the final `else` still appends the character unchanged. A test for this is just the existing suite passing unchanged, plus a format check in CI so the drift doesn't come back.